Rebuilding the Postgres full-text search index currently throws the old index away first, so searches find nothing, or wait, until the rebuild finishes. The rebuild should happen beside the live index and replace it only once complete, without missing rows that others write meanwhile.

Right now MaakLeeg takes the advisory build lock, drops zoektekst and zoekversie, recreates them and fills in the version, and SchrijfRijen always produces an INSERT into zoektekst. The current index is therefore gone for the whole rebuild. I want to build into a second table with the same layout, fill it, index it, and then swap it in. To do that the table-creation and index SQL take the table name as a parameter, and SchrijfRijen gets a bBouw flag that picks the build table. This class then needs the new build hooks from the shared core: BeginBouw, MaakBouw, BouwGevuld, VoorWissel, Wissel, RuimBouwOp, and a noexcept EindBouw, because that one probably runs on error paths where it must not throw. The other index implementation needs its own versions of these hooks too.

I don't want one long transaction holding the lock over the whole read. Instead the core reads the tables page by page, and Wijzigingsteken reports, per source table, the row count and the sum of xmin. A commit by anyone, including a program that doesn't maintain the index, moves one of those values, so the core can tell whether it has to read again. After a few attempts it probably keeps the lock for the whole build. Tests should pin down three things: searches still return the old results while the build runs, the swap replaces them completely, and a write committed mid-build changes the mark.